Several places wait on a single socket with select(), and each does it slightly differently. The HTTP client's wait does not check that the descriptor fits below FD_SETSIZE, so a process with many open files could have FD_SET write past the set. The DDNS and DNS waits give up when a signal interrupts select() instead of retrying. Connect, send, receive and DNS exchanges should all wait the same way: retry on EINTR, reject descriptors select cannot watch, and report ready, timed out or failed the same way. HTTP client results and error codes should not change.

In this file, WaitSocket builds an fd_set for one descriptor and calls select() for read when bRead is set and for write otherwise. It retries on EINTR and returns 1, 0 or -1. It never checks the descriptor against FD_SETSIZE before FD_SET. Elsewhere, the DDNS client has its own WaitFor, which bounds the descriptor but does not retry on EINTR. Netutility has WaitReadable, which also bounds it but does not retry. SocketGuard is defined twice as well. Patching each copy would leave them drifting apart again, so I'm moving them into one internal header. That header holds a WaitOne that bounds, retries and returns 1/0/-1, plus a timeval overload for this client's sub-second WaitTime, and a shared SocketGuard. This file then includes it and drops its private helper and the sys/select.h include.

The risky part is polarity. WaitSocket's flag means "read", but the shared one means "write". So the connect wait in WaitWritableWithinBudget passes true, and HTTPClient_RecvOnce passes false. Swapping these would quietly wait in the wrong direction. The callers already treat a negative result as select failure: they close the socket and return HTTPCLIENT_E_SELECT. An out-of-range descriptor now takes that same path rather than corrupting the stack. On Linux, select() leaves the remaining time in the timeval after EINTR, so a retry doesn't restart the whole wait. WaitTime and HTTPClient_CheckTimeout stay as they are.

Tests should check that RecvOnce reports ready only when data is readable, and that the connect wait fires on writability. They should also confirm that a descriptor at or above FD_SETSIZE yields HTTPCLIENT_E_SELECT and a closed socket. On the DDNS side, Send's "not ready, continue" branch can go, because a zero result is now a timeout. That timeout path still needs a look to be sure it matches the intended behavior.